The last-chosen help topic is kept as a loose numeric input value. Every reader has to re-check it for non-whole, non-finite or out-of-range numbers before it can pick a help section or a topic window. It should be held as a proper topic code, so that readers cannot get it wrong and don't need defensive checks.

ProgramState::HelpTopic is an InputValue made with InputValue::int16(0). When HelpWindows::build picks a multi-topic window, it reads HelpTopic.number() as an optional double. It then guards it with isfinite, an abs bound of 1e15, llround and an exact-equality check before matching it against the form's codes. HelpWindow::printSection does its own llround with a default of 0, and mnuPrintText_Click writes it back through an int16 cast. Each consumer reinterprets a generic value that can in principle hold anything.

I'll type the field as HelpTopicCode with a None default and convert with code() wherever a number is needed. The window can then carry the topic itself in its opening instead of a raw code, and printSection uses that directly. The rounding guards and the cmath include go away. I'll keep "no matching code" falling back to the first code's layout, as now. A test should set the topic through manualTopic(45), open the chart help window, and confirm after printing that the stored topic still compares equal to manualTopic(45).